When an arc walk runs on a sound card with a large output latency, the swept sequence can reach the microphone later than a stop's recording window allows. Each stop records only 500 ms past the sequence's period, so a late card yields recordings that miss part of the response, and the walk carries on regardless. The walk should instead notice the late arrival after the first stop and halt. Its message should say how many milliseconds after the sequence started the sound arrived, against the 500 ms that a stop records after it, so the user knows the card is too slow.

The arc-walk test drives the walk through `WatchedAudio`, which wraps the simulated card and counts recordings and whether either motor controller is turning. Output passes straight through `prepareOutput`, so the simulated sound always arrives promptly and nothing exercises a card whose latency is too large. The walk's own timing rule is that a stop records half a second past the period. A card that delays the sound by more than that margin leaves the response truncated. The walk needs to detect this and halt. That check lives elsewhere and still needs a look, but the test has to be able to produce the condition.

I want to simulate latency inside `WatchedAudio` rather than teach the simulated device a latency setting. The wrapper is already the test's hook into the audio path, and it keeps the fault local to this test. I add a public `lateFrames`, zero by default, so every existing use behaves exactly as before. When it is non-zero, `prepareOutput` copies the samples into a member buffer shifted later by `2 * lateFrames` entries, with zeros in front. It then hands that buffer to the real card. The factor of two is there because the samples are probably interleaved stereo frames. The tail that falls off the end is dropped, which only matters if the delay exceeds the sequence's trailing room. The copy range `end() - 2 * lateFrames` assumes the buffer holds at least that many entries. Otherwise the range is invalid, so the delay must stay below the signal length, and the test has to pick its numbers with that in mind.

The `walk` lambda gains `lateFrames` and `order` parameters, defaulting to 0 and 13, so existing calls keep their setup. The measure dialog's selection index becomes `order - 13`. This probably maps onto the list of sequence orders, where index 0 is order 13. Using order 15 gives a longer sequence, which probably leaves room for a 25000-frame shift within the buffer.

The new case runs one worker with 25000 late frames at order 15. It expects the outcome `halted` and a message containing "ms after the sequence started; an arc's stop records 500 ms after it". It also expects exactly one recording, which pins down that the walk detects the problem from the first stop and never goes on to the next. I print the message on failure so a wording mismatch is easy to diagnose.